When the engine thread asks for a hand-over to run on the board's thread, every request becomes its own queued event. Each event is allocated on the engine thread and consumed on the board thread. If the engine asks several times before the board's event loop gets to them, the board then runs the hand-over once per request, back to back, with nothing new to do after the first. Requests made while one is already pending should collapse into a single hand-over. Nothing should be handed across threads per request. Shutting down while a request is pending must still leave nothing calling into the ended engine thread.

Today `links.PostHandOver` calls `QCoreApplication::postEvent` with a freshly allocated `QEvent` of a custom registered type, aimed at a `HandOverReceiver`. When that event is delivered, the receiver's `event()` calls `thread->RunHandOver()`. Every request is a separate heap object that crosses from the worker to the board thread, and the queue keeps them all. A burst of requests therefore turns into a burst of hand-overs. The receiver also holds a raw `thread` pointer that the constructor sets and the destructor clears by hand.

What I want is a level-triggered wake-up rather than a queue of messages. An eventfd fits. The worker writes 1 to it, and the kernel adds that to a counter instead of appending anything. On the board side, a `QSocketNotifier` watching the fd fires in the board's event loop. A single `read` in the default non-semaphore mode returns the accumulated count and resets it to zero, so one activation drains any number of posts and then calls `RunHandOver` once. Nothing is allocated per request, and `Post` is just a `write` that any thread can make. I considered keeping `postEvent` with an atomic "already pending" flag. That would still allocate on the worker for each posted request, and it would need careful flag handling at delivery time. The eventfd gives coalescing for free. The cost is a Linux-only dependency on `sys/eventfd.h`, which the build and any other target platforms still need a look for.

The fd is opened with `EFD_NONBLOCK`. A spurious activation then just gets `EAGAIN` from `read`, and a `write` can't block the engine thread. Both return values are deliberately discarded. The wake-up object owns the callback, and that callback checks `m_thread` before using it. This replaces the manual pointer wiring: the constructor no longer sets a pointer, and the destructor no longer nulls one. Member order matters here. `m_wakeUp` is declared before `m_thread`, so it is built first and destroyed last. The destructor already resets `m_thread` explicitly, so the thread ends before the notifier is disabled and the fd closed. The wake-up's own destructor disables the notifier before calling `close`, so the event loop never polls a dead descriptor. The notifier has to be created on the board's thread. That is probably where `EngineConnection` is constructed, but I should confirm it.

A test should post many hand-over requests from the engine thread before the board's loop runs, and check that `RunHandOver` runs exactly once. A later post should trigger it again. Destroying the connection with a post still pending must not call into the ended thread.